The graphic editor cannot be opened from the tree. The text and lyrics editors are wired to the main window's editor registry, but the graphic editor has no such connection. Choosing it for a voice does nothing, and a graphic editor that is already open does not follow when the user picks a different voice. The tree should open the graphic editor for the chosen movement and voice. An open editor should switch to whatever voice is selected, and closing from the tree should close it. The editor's help requests should reach the help panel, as they do elsewhere.

Right now SchliesseFunktionenAn registers a TEXTEDITOR_ANSCHLUSS for EDITORART::Text and a LIEDTEXTEDITOR_ANSCHLUSS for EDITORART::Liedtext through RegistriereEditor. Nothing is registered for EDITORART::Graphik, so the editor registry has no adapter for that kind and the tree cannot open, close or retarget the graphic editor. The fix is a third adapter with the same shape as the text one: a QObject-parented EDITOR_ANSCHLUSS that keeps the owner widget and a pointer to the EDITORPARAMETER, and finds the live editor through a lookup rather than storing a pointer to it. Looking it up through OffenerGraphikEditor on the score means IstOffen, Schliesse and ZeigeStimme stay correct after the user closes the window, and no dangling widget pointer is left behind.

Oeffne calls OeffneGraphikEditor with the score, movement and voice from the parameter. It connects GRAPHIKEDITOR::HilfeAngefordert only when an editor actually comes back, forwarding the panel number to HilfeMsg with HILFEMSG::Panel. The open call can return null, and in that case it simply does nothing. EDITORBUCH::OeffneMitParameter checks IstOffen right after Oeffne and marks the movement closed again if the editor failed to appear, so the tree does not show a phantom open movement. That is why IstOffen has to be an honest lookup and not a flag set inside Oeffne. ZeigeStimme passes the current parameter's voice to the open editor, which probably shows it as the top strip. Schliesse calls close() on the widget.

One point needs a look: whether connecting HilfeAngefordert on every Oeffne can double up if OeffneGraphikEditor returns an editor that is already open. Tests should pin down four things. Opening a Graphik entry from the tree yields an open editor for that movement and voice. Selecting another voice retargets it. Closing from the tree closes it. A failed open leaves the movement marked closed.